Screen reader users cannot tell what many controls in the reminders panel and the "About" page are, because the controls that take keyboard focus have no spoken name. Every focusable control should announce a meaningful name. Tests should guard this so it does not regress.

In the reminders panel, the test already checks that captions such as "Przypominaj", "Przypominaj maksymalnie" and "na dobę" are present, but nothing checks what a screen reader announces. Probably several spin boxes, check boxes and combo boxes are focusable without an accessibleName, so a reader gives only their type. I will set names on the controls themselves. Then, in the test, I walk every child QWidget of the panel. Any widget with a focus policy other than Qt::NoFocus, visible relative to the panel and without a focus proxy, must have a non-empty accessible name. The failure message gives the class name so the offending control is easy to spot.

A generic sweep catches controls added later, which a per-control list would miss. Skipping hidden widgets and widgets with a focus proxy means a spin box, which hands its focus to the line edit inside it, is skipped and the line edit is checked in its place. On the info page, I make each QPushButton's accessible name match its text and each EtykietaLinku's match its address text. I also assert the uninstall and update buttons exist, so those loops cannot pass vacuously.